Building each log line still costs more than it should. Every line is assembled through a growable string, and card text looks up its rank through a general helper each time. Games that print their log, and any code that asks for a card's text, pay for this on every line. I want line and card-text assembly to be cheaper, with the output unchanged byte for byte. That covers the arrow prefix, colour codes, the red painting of red cards, numbers, and every rank name, including unusual rank values.

Right now `startLine` clears the mutable `line_` string, adds the colour and the "  -> " arrow, and hands back a `std::string&`. The variadic `logParts` then appends each piece through the `addPiece` overloads, and `finishLine` adds RESET and a newline before passing the string to `publicMessage`. A silent game returns early in `logParts` when `io_` is null, so this cost only shows in games that log. There it is paid on every line, and `ctext` pays it too, because it builds a fresh `std::string` for each card.

I plan to replace the buffer type with a `LineBuilder` throughout: the `line_` member, the return type of `startLine`, and the string_view, int and Card overloads of `addPiece`. All appends go through `append`, and `finishLine` publishes `line_.view()`. Reserving capacity on the existing string would also help somewhat, but a dedicated builder gives one append path to tune. It probably also drops the string's growth checks, though that depends on how the builder is written. The int overload currently appends the `to_chars` result as a pointer range, so it has to pass a length instead, computed as `r.ptr - digits`. In the card overload I'll map ranks 1 to 13 through a static table of "A", "2" to "10", "J", "Q" and "K". Any other value still goes through `rankName`, so odd ranks keep their current text. `ctext` then converts the builder's view back into a `std::string`. The header declarations and the include have to change to match.

Since the output must not change, a test should compare rendered lines before and after. It should cover `ctext` for every rank from 1 to 13 and at least one out-of-range rank, red and black cards with colour on and off, coloured and uncoloured lines, and int pieces including negative numbers. I still need to check that the builder never truncates a long line.